A meter with no carried reading row of its own is handled badly at its first reading. This happens with older data, or with a customer who has several meters. Its previous reading comes in empty even when the meter stock records an initial reading, so the water since installation is never billed. The plan's months are also left empty, so the first reading does not bill the fixed charges (capacity, sewage) that the plan bills at no water. The meter should start from the stock's initial reading where one exists and bill the plan's fixed charges. After submission it should have a carried row, so the next plan bills its water from that reading.

Today `generatePlan` builds each customer-meter row from the carried row in K_水表示数 where one stands for the meter. If none does, the previous reading is whatever `carriedColumn("水表示数")` yields, which is nothing. The two month parameters are wrapped in `case when carried then cast(? as integer) end`, so they come out null too. The existing test records exactly this: S042 comes in as "-|0.00|0|-|-". With null months, the plan's fixed charges never apply to that meter's first reading. The stock's 初始示数 is ignored, even though it is the meter's real starting point.

In generation I want the previous reading to fall back to the stock: `coalesce(<carried reading>, E.初始示数)`. The months should be bound for every row, whether carried or not. Arrears and subsidy keep their current guards: without a carried row nothing is owed and nothing is credited. The expected row for S042 then ends in 12 where it had "-" before, and the comment on the query should say what such a meter starts with.

The second half is submission. Today `submitPlan` first updates the carried rows that match the plan's read meters. It then runs its own insert for read meters with no carried row, taking `max()` of reading, arrears and end month per customer and meter, because a master meter named twice in the plan brings its rows twice. Other places need the same step: the batch meter change and the single-meter operations also meet meters without a carried row. I don't want three copies of that insert drifting apart. I'll move it into a shared `addMissingCarriedRows(step, customerExpr, meterExpr, fromClause, carriedCondition, params)`. It takes the source rows as a from-clause plus a condition telling it which existing rows already stand for the meter.

In `submitPlan` I'll call that helper before the update rather than after. The helper only has to create the row, and the existing `update … from A where A.本期示数 is not null and <carries>` then fills the reading, arrears, month and plan the same way for new and old rows alike. That drops the separate aggregation from this function. I still need to check that the helper adds only one row per meter when a master meter appears twice, and that it skips a null meter number as the old insert did.

Concurrency matters now that several paths insert missing rows. The single-meter path takes `lock table K_水表示数 in share row exclusive mode` on PostgreSQL before inserting, and the insert itself checks again. The batch meter change does the same. Whether plan submission needs the same lock should be checked, since the helper's not-exists check alone may not be enough there. In the meter change, the subsidy becomes `老表示数 - coalesce(水表示数, 老表示数)`, so a freshly added row with no reading credits nothing rather than producing a null.

The tests should pin down both cases for a meter with no carried row, read through the grid. With no initial reading in the stock, the previous reading stays empty, the volume and water charge are zero, and only capacity and sewage are billed. With an initial reading of 30 and a reading of 37, the meter bills 7 of water plus the fixed charges. After submission, a second plan has to start from the submitted reading. A two-meter scenario run over consecutive plans should show that each meter carries its own row forward.